The host's HTTP server can be tied up or flooded by its own clients. Each event stream and each idle keep-alive connection holds one of a small, fixed set of threads, so a few open pages or lingering connections leave nothing for new requests. Bodies have no size limit, a chunked upload can grow without bound, and idle or stalled clients are never dropped. A burst of connections also loses some, which then wait about a second to retry. Bounded, documented limits with clear error text are wanted, so the host stays responsive under load.

Today the server runs on an httplib::ThreadPool of kServerThreads, which is 48, and keep-alive is allowed up to 100000 requests per connection. I set no idle, read or write timeouts and no payload limit, so the library's defaults apply. The pre-routing handler only refuses request targets longer than kMaxTargetLength. It then gives a length-less request a Content-Length of 0, unless the request carries Transfer-Encoding. Bind passes straight through to bind_to_port or bind_to_any_port.

The thread limit is the main cause. Each event stream holds a thread for as long as it lives, and so does each idle keep-alive connection. Forty-eight of them and the server stops answering. I replace the pool with a ConnectionPool of up to 256 threads, where further connections wait for a thread instead of being lost. I need to check that its queuing behaves the way the new comment describes. I also add explicit timeouts. A keep-alive connection with no request closes after 5 s. A pause within a request longer than 3 s gives 400 and a close. A client that stops reading is dropped after 5 s. Simply raising the old constant would not do, because without the idle timeout parked connections would still fill any number of threads.

Size limits come next. The library already refuses a request line or a single header line over 8192 bytes, but not a large total of headers. So in the pre-routing hook I sum name plus value plus four bytes per header and answer 431 above kMaxHeaderBytes. set_payload_max_length caps bodies at 8 MiB with 413. A chunked body has no length to check before it is read, so I refuse any request with Transfer-Encoding with 411 and ask for a Content-Length. Because of that, the Content-Length default no longer needs to check for Transfer-Encoding. The header sum runs before the hook adds Content-Length, so the added header does not count. Refusals made by the library itself arrive with an empty body. An error handler fills in the host's usual ErrorAnswer text for 400, 413 and 414, and leaves alone any response that already has a body.

The backlog is the last issue. The library listens with 5, which is where the lost connections and one-second retries come from. It offers no backlog setting. I capture the listening descriptor in set_socket_options, still calling default_socket_options, then call listen again with 512 once Bind succeeds, since that only changes the backlog. I should confirm the hook runs only for the listening socket and not for accepted ones. Otherwise listening_socket_ would be overwritten. Bind is restructured so the port-0 and fixed-port paths share that step and still return 0 on failure.

The header needs a listening_socket_ member initialised to a negative value, so a failed bind never calls listen. The source file also needs sys/socket.h and the new pool's header. The limits live as named constants with comments, and the error texts quote the same numbers, so both must move together.

Tests should check these answers: 431 for an oversized header block, 411 for a chunked POST, 413 with the 8 MiB text for a large body, and 400 with text for a request that stalls past 3 s. They should check that a curl-style body-less POST still succeeds and that idle keep-alive connections close after about 5 s. More than 48 concurrent event streams must still leave room for plain requests. A burst of several hundred connections should complete without second-long stalls, and Bind with port 0 should still return the chosen port.